The main window's Load needs to handle two things it doesn't today. When a serial port configured in generale (ser1/ser2) can't be opened, the user should be told with the usual "Porte seriali non valide…" message. Polling for registers A and B must stay off, and loading must still finish, with the palette and date bar present. Separately, the Archivio › Salida menu item should end the program at once, with no unload work first.

Today ports come from the ser1/ser2 flags in generale, and a port that fails to open isn't surfaced in any way a test can check. So I want Load to report the failure through the shop's message sink with the exact wording: "Porte seriali non valide. Le perifiriche non saranno attivate", then a newline, then "Lanciare il programma di Setup ed eseguire di nuovo Mercalo per renderle attive." That text, including the "perifiriche" spelling, is what the test compares against. After reporting, Load must not abort. Both polling timers stay inactive, and the frpalette and frdate subwindows still get created. The test sets ser1=1, ser2=0 with quietOptions, under which the ports never open. This probably means the failure path needs to be reachable without real hardware, through whatever port abstraction the options provide.

Salida is different from closing the window, which keeps its own unload test. Salida should call an exit hook instead of calling quit directly, so the test can count calls and stay alive. I'll add an exitNow callback to MainWindow::Options that the menu action invokes exactly once. Because the real hook ends the process, nothing else should run: subwindows like frhelp stay open and ctx.Base_dati stays set. The tests should pin the single invocation and the absence of any unload side effects. quietOptions probably needs a harmless default for exitNow so other tests don't terminate.